Reading a record's fields in their usual ascending order still costs a full out-of-line call per field on the host table, even when the cached field information sits exactly where the previous read left off. Field reads are frequent, so this common sequential case should cost very little, while out-of-order and first-time lookups keep working as they do now.

Today `TAPITableC::FieldInfoOf` builds the key as table id shifted left 16 bits or'd with the field id. It checks whether the entry at `field_cursor_` matches, and if not, rescans `field_info_` from zero. On a miss it asks the host through `DB_GetFieldInfo`, calls `CheckAPIError`, and caches the result. The cursor check is cheap, but it sits behind a non-inline call, so the case that happens most often pays the call every time. I plan to move the cursor check into the class definition as an inline `FieldInfoOf` and leave the rest in an out-of-line function that takes the packed key. That function no longer needs to re-test the cursor, because the inline part already did, so it always scans from zero. Because it only has the key, it has to unpack the table and field ids (high and low 16 bits) for the host call. I'm applying the same split to `Table::Visible` and `RecordView::Get`, so the sequential fast path looks the same everywhere.

The behaviour has to stay the same. A hit advances the cursor by one. A miss rescans and caches the answer. A field the host rejects is not cached, because `CheckAPIError` comes before the `emplace_back`, so it is asked again next time. A test should read fields in ascending order, then out of order, then repeat a field, and check that the info returned matches what the host reports for each (table, field) pair. It should also check that a field the host doesn't know is queried again and not cached.